The ISO date formatter writes nonsense for timestamps outside years 1 to 9999. It produces negative or five-digit years, and at extreme values the calendar arithmetic overflows. The list command should report such dates as null, so every date it writes stays a valid four-digit ISO 8601 UTC string.

Right now `stringFromDate` wraps any int64 in `sys_seconds`, floors to `sys_days` and builds a `year_month_day`, then prints the fields. It does nothing about the range. Years before 1 or after 9999 either break the four-digit form or, near the int64 limits, overflow inside the chrono arithmetic. I'll check bounds before any of that conversion runs, because if I inspect the computed year afterwards the overflow has already happened. The bounds are 0001-01-01T00:00:00Z (−62135596800) and 9999-12-31T23:59:59Z (253402300799), inclusive. Out-of-range input returns `std::nullopt`, which means the return type becomes `std::optional<std::string>` and the header and its comment need updating to match.

`cmdList` in the list command needs to treat an empty result like a missing creation date and write null. Other callers of `stringFromDate` probably need a look as well. The test should cover the int64 min and max and the values next to them, the first and last second inside the range, the seconds just outside it, the epoch, a leap day, and a very large year. It should also confirm that the list output matches the formatter for every one of those cases.